The virtual-bridge directory is worked out in three places: the bridge link writer, the bridge scanner and the test process helper. They already disagree, since only the scanner strips trailing slashes from the temp path. All three should always resolve to the same folder.

Right now `BridgeLink::Directory`, `VirtualBridgeScanner::BridgeFolder` and `VirtualScopeProcess::BridgeDirectory` each carry the same logic. They use `$XDG_RUNTIME_DIR/virtual-bridges` when that variable is set and non-empty. Otherwise they fall back to the filesystem temp directory, or "/tmp" on error or an empty result, plus "/virtual-bridges-" and the uid. The copies have drifted: the scanner trims trailing '/' characters, but the link writer and the test helper don't. If the temp path comes back with a trailing slash, which probably happens when TMPDIR is set that way, the strings differ. Anything that compares them as strings could then disagree about where bridges live.

I'll move the logic into one `usbdriver::VirtualBridgeFolder()` in a shared header. It keeps the scanner's slash trimming, since that's the more careful variant. The three existing methods become thin wrappers, so their callers don't change. Patching the two lagging copies instead would just invite the next drift. The test target and the driver library both need to build and link the new source, and the build files still need a look. A test should set TMPDIR with a trailing slash and unset XDG_RUNTIME_DIR, then check that all three wrappers return the identical, trimmed path. A second test should check that the XDG_RUNTIME_DIR branch still wins when the variable is set.